During a log replay, hits that arrive with a time before the open file's first second interleave with hits in the file's own second. Every late line takes the full, locked write, which is expected. But it seems to take the fast path away from the on-time lines too, so nearly every write in the mixed stream pays the slow path. Late lines should cost only themselves, and every line should still reach the one open file.

In the controller's Write, a write that misses the fast path clears m_fast, calls WriteLocked under the lock, and then calls ArmFastPath before taking any handed-off file. My guess is that arming keys off the write just done. A late replay line, whose time lies before the file's, then either leaves the path unarmed or arms it for the wrong second, so the next on-time hit also falls into the full path. With two alternating streams that can double the locked writes. The fix I want keeps the armed state tied to the open file and its second, so a late line goes the full way without disturbing it. Disarming and re-arming on every write, or ignoring replay entirely, would not keep the cheap path for the normal stream.

To make this testable I am adding a count of full writes, bumped next to m_fast = false, with a getter. The test opens a daily file with replay in progress and writes one line at the opening time. It then records the count and writes 200 pairs: one line 5 seconds after opening and one 100 seconds before it. All 401 lines must land in mzt_dec_14_2026.log, with no late line split off into another file. The full writes after the first line must stay within kPairs + 1, meaning each late line costs one and at most one extra slow write is allowed for re-arming.